Starting up with a large event file is slower and uses more memory than it should. The file's bytes are kept whole for the later save check, and every list entry is also copied into a separate string of its own. With many thousand entries, that means many small allocations and the file's text held twice. I want the event file decoded only once at start-up. The list should use that decoded text instead of copies, and the save should still write the file and detect changes from other writers exactly as it does now.

Today `readEventFile` passes `file.bytes` to `readEventBytes`. That call decodes the code page 932 text into a vector of `std::string` lines and moves the entry lines into `read.file.entries`. `addEntries` then takes that vector and builds an `EventListModel` from it. Separately, the raw bytes are moved into `eventFileBytes` so the save can compare them against what is on disk, and `eventFileBase.entries` is cleared afterwards. The result is one heap string per entry plus a full copy of the bytes. For a list of 100,000 entries, that cost is paid on every start.

My plan is to decode the bytes once into a shared, immutable object that owns both the bytes and the decoded lines. The list's entries become `string_view`s into that text, and a `shared_ptr` owner keeps them alive for the model. The same object is stored on the window in place of the raw bytes. The save can then check cheaply whether the file is still the one this run read, and it can write from the same decoded lines. I could keep the per-entry strings and only drop the duplicate byte copy, but that leaves the allocation count unchanged, and the allocations are the real cost. When every line after the leading seven is an entry, the list can be a span over the file's own lines with no vector at all.

Some edge cases need care. When the file is NotFound, the defaults are plain strings, so they need converting into the same shared form before `addEntries` sees them. A BadEncoding result must still report its line and fill nothing. Entries should reach the combo only when `read.reach` is Everything, as they do now. Because reading no longer fills `read.file.entries`, the explicit clear of `eventFileBase.entries` goes away. In `addEntries`, the long-list check has to look at the size of the shared list. Beyond this file, `EventListModel` has to accept the shared entries and expose them as views. The reader needs a text-based entry point, and the save has to take its list from the combo's model instead of from a stored `EventFile`.

Tests should cover several things. Reading a file Kalvo wrote should give the same entries in the same order as before. Defaults should still populate the list when the file is missing. A partially read file should leave the list empty. Saving without changes should produce byte-identical output. Finally, an entry view should stay valid after the local handle to the decoded file goes out of scope.